The buckling modes are still plain integers with a parallel table of name strings. Every place that needs a mode's name, its result field, or the rule that the torsional mode sees only normal forces keeps its own copy of that knowledge. Examples are the benchmark registration, the solve loop and the tests. They can drift apart, and an int parameter accepts any number. I want modes to be a proper typed set with one shared description, so the benchmarks, solver and checks all agree on the names, order and force handling.

Right now this benchmark file takes `int mode` in `buckling_benchmark`. It tests `mode == mode_T` to zero every force whose index is not a multiple of three. `register_all` loops from `mode_LT` to `mode_BKz` and indexes a local `mode_names` array that has an empty slot at 0, which builds names like "banded_…LT…". The old enum in the analysis header began at 1, so this indexing works. The solve code has a separate `mode_runs` table with the same names, and a test file has yet another `mode_names`. That is three copies of the same facts.

With the enum now a scoped `BucklingMode` and a shared `buckling_modes` table, each row carrying its mode, name, result factor and `normal_forces_only`, I want this file to read from that table. Hard-coding `BucklingMode::T` here would keep the torsion rule duplicated. So I ask `buckling_mode_row(mode).normal_forces_only`, which is what the check code does too. Registration iterates the rows and passes `row.mode` into the lambda capture, taking the name from `row.name`. The benchmark names stay the same as long as the table's names match the old strings and the row order matches LT, T, BKy, BKz. That needs a look. The zeroing pattern `f % 3 != 0` stays as it was.

The signature now takes `BucklingMode`, so it lines up with the new `buckling_analysis` overloads. The `modes` matrix here is still sized 10 columns. It could use the shared column count, but that's optional. A test worth having checks that `buckling_modes` lists every mode exactly once, with `normal_forces_only` set only for T and the expected names.